Today a master can only be checked by actually rewriting it, because the rewriter must write the new master to a real file. Users want to check whether a master can be rewritten without writing anything. A folder at the backup path should also be refused before any work is done, not after the whole new master has been written.

The line copier, `copyBytes` and the `Rewrite` class all take a `FileWriter&` output today. So the only way to run a rewrite is to first create a unique temporary file next to the master. That makes a dry run impossible. The fix I want is to write through a small output abstraction, `ByteSink`, from master/byte_sink.h. A file-backed sink wraps the existing `FileWriter`. A discarding sink swallows the bytes. `rewriteMasterFile` then gains a `RewriteMode`, and in `checkOnly` it runs the same `Rewrite` into the discarding sink, which gives it the same parsing and the same errors. I prefer this to a separate validation pass, because a separate pass could drift from what a real rewrite accepts.

In this header only the output parameter type of `copyLinesUntilOneStartsWith` changes. The `written` count and the read/write failure meaning stay the same. The definition, `copyBytes`, and the test helper that calls the copier with a `FileWriter` all have to follow. The test helper now wraps its writer in a sink. Existing callers of `rewriteMasterFile` probably need a look for the new mode argument. While I am in `checkRequest`, I also refuse a folder at `backupPath` up front as `cannotReplaceMaster`, and a link to a folder too. Tests should pin down that a check-only run leaves no file behind and reports the same errors as a real run.